Code that caches key positions on a RowBuffer, such as a name-to-index lookup, cannot tell when the buffer's keys have been replaced by reset or assignment, so the cache can go stale without notice. Callers need a cheap way to detect that.

Today RowBuffer's keys change in two places: reset replaces keys_ and re-sizes values_ and pending_, and copy assignment moves a fresh copy's state in and clears fill_. Nothing records that this happened. A caller holding an index found through the case-insensitive key match cannot tell whether it still points at the same key. I will keep a per-object counter and bump it in reset and in the assignment branch, exposed as a const getter. This costs far less than comparing key lists on every read. The counter is this object's own count, not copied from the source, so bumping it on assignment is correct. It is probably guarded against self-assignment by the surrounding condition; I still need to check that.

markPending should only flag values, never change the buffer's shape. The current assign over values_.size() could resize pending_. I will fill pending_ in place instead, keeping its size tied to keys_. Tests should check that reset and assignment change the generation, and that markPending, materialize and setFill leave it alone.